The main window's header is hard to work with. Its members carry cryptic names such as m_trenn3, m_panel0, m_panel1, m_gbText, m_memoText, m_chart1 and m_fileOpenFlDat. It also owns every label and chart of the position area and hands each one out through its own accessor. The window should read clearly and stop holding the position area piece by piece. It should also follow the settings store by itself, so the help hints and the tool bar update without other code calling into the window. Its visible layout and behaviour should stay as they are.

Right now MainWindow builds everything itself. It has buildMenus, buildToolBar, buildStatusBar and buildViews. It keeps raw pointers to the three position labels (m_labelN, m_labelE, m_labelToa), a QTabWidget and the PositionChart and SatelliteChart, and it exposes all but the QTabWidget through labelN, labelE, labelToa, positionChart and satelliteChart. Most member names look like they came from a form designer: m_trenn3 is the separator before the progress gauge, m_panel0 and m_panel1 are the two status bar panels, and m_fileOpenFlDat and m_fileSaveAsFlRes are the dialog states for opening and saving results. The file also carries helpers of its own, positionLabel and fileMessage, in an anonymous namespace. applyHelp and applyToolBar are public, so something outside the window has to call them after settings change.

The position area belongs together. The group box, its label panel, the tab widget and both charts are built in one piece, reset in one piece, and filled with points and bars together. I'll move that into its own QGroupBox subclass, PositionViews. It owns the labels and charts and offers reset, clearCharts, addToCharts, showPosition and showTimeSpan. The window then keeps one m_positionViews pointer and one positionViews accessor. clearCharts leaves the window, and positionLabel moves with the labels. I'll keep the object names (GB_Script, Label_N, Label_E, Label_toa, PageControl1, ChartGPS, Chart1) exactly as they are, because anything that looks widgets up by name has to keep finding them. The other option was to leave the widgets in the window and only rename them. That would keep five accessors that exist only so callers can reach into the window.

I'll also rename the members: m_gaugeSeparator, m_fileNamePanel, m_hintPanel, m_textGroup, m_textArea, m_resultOpenDialog and m_resultSaveDialog. The public accessors resultOpenDialog, resultSaveDialog, gaugeSeparator, statusPanel and textGroup keep their names, so callers of those don't change. Menu building moves to MainActions through fillMenuBar, so buildMenus goes away. The Ctrl+Alt+O shortcut has no menu item, so the window still has to add that action itself. The actions get readable names too (undo, cut, copy, paste, selectAll), and EditActions is built from those. The shared widgets now live under ui/ instead of app/, so the includes have to follow.

For settings, applyHelp and applyToolBar become private behind applySetting(SettingKey, int). I'll connect it to SettingsStore::applied. The help check in the menu should act at once, so valueChanged also goes to applySetting, but only for SettingKey::Help. The tool bar waits until the settings are applied. Help may then be applied twice, once on change and once on apply. Both calls set the same state, so that does no harm. The constructor still applies both values from the current settings, so the first show is correct. The public showReceiving and showSending just pass through to m_actions, so the transfer code doesn't need to reach into the actions.

Every caller of labelN, labelE, labelToa, positionChart, satelliteChart or clearCharts has to go through positionViews() now. Probably that is the filter and result code and resetPositionViews. Whatever used to call applyHelp or applyToolBar from outside, probably the preferences dialog, needs a look. It has to go through the settings store instead, or it won't compile.

Tests should pin down a few things. Changing Help in the store updates the hints at once. Changing ToolBar does nothing until the settings are applied, and then shows or hides the tool bar. resetPositionViews puts the three labels back to their empty texts and empties both charts. The object names above still resolve. Ctrl+Alt+O still opens a result file.